Pressing Compare in the main window should always run a plain compare against the device, whether or not the Verify box is ticked. Today the Verify box seems to leak into Compare, which risks the wrong operation running, possibly including an erase. A compare must never change the device.

The Verify checkbox already drives Download: the existing DownloadVerifiesWhileTheBoxIsChecked test pins that. My guess is the window reads ids::VERIFY in a shared path that builds the transfer for several commands, so Compare can pick up the box too. That would give it a different device::OperationKind, or start with an erase. I still need to confirm exactly where the box is read. The fix I prefer is to have the Compare handler always ask for OperationKind::compare and ignore the checkbox. Moving the Verify check into the Download path alone is the alternative, but it depends on every other caller getting it right. Compare never needs a verify flag, so it should not depend on one.

The test loops over both checkbox states with a TransferRig. It picks an image, presses compare, and checks that engine.transfer.kind is compare. It also requires exactly one message on the wire, starting with 0x2F and not an erase. The checked flag goes into the failure message so the failing state is clear.